The program's windows still carry names that are opaque. The main window is TForm1, the About window is TfmAbout and the video dialog is TfmFilm, and their members have names like BitBtn2 or imM_1Click. The main window, the About window and the video dialog, and the methods and controls code uses on them, should be named for what they are, so readers and tests can follow them.

This header gathers every program window in one struct, AllWindows. It includes app/TForm1.h, app/TfmAbout.h and video/TfmFilm.h and declares its members with those types. The main window's class is becoming MainWindow in app/MainWindow.h. Its methods are taking descriptive names such as showPage, shapeWindow, chooseSkin and applySkinTo. The About window becomes AboutWindow and the video dialog becomes VideoDialog, so the includes and member types here have to follow. The fmRezak and fmGauge windows are left as they are for now.

I'm keeping the member names form1, fmFilm and fmAbout unchanged. Callers and tests reach windows through them, for example windows.fmFilm, so renaming only the types keeps this step small. The wiring in the constructor (setConversionWindows) and fmGauge's construction from form1.messages() stay as they are. Users of the old names also need updating. Tests that take TForm1& now take MainWindow&, and the video dialog's skip button is clicked as skipButton with VideoDialog::Skip. The existing skin and video-dialog tests should still pass once only the names have changed.